Intel HEX parsing is buried inside this window class, so it cannot be reused or tested without the UI. The same reading behaviour should live in one standalone reader that this class calls, keeping the results it reports to callers the same.

Today LoadIntelHex fills g_byKV32Image with 0xFF and then reads the file line by line through the static ParseHexLine. ParseHexLine returns the byte count of a data record, writes the data into a buffer with room for 255 bytes and sets its address, and returns 0 for every other record type. LoadIntelHex returns nonzero when at least one data byte was placed. Because that logic sits inside the class, it can only be exercised through the window class. Other record types, such as extended address records, probably cannot be handled cleanly through a per-line interface that only reports data records.

I plan to move the reading into a standalone Intel HEX reader that works on g_byKV32Image, and have LoadIntelHex just call it and turn its results into int. I keep the ParseHexLine declaration for now, since callers may still use it. Its body probably becomes a thin wrapper over the reader, or it gets retired later. I rewrite the header comments to match. Tests on the reader should pin down that unwritten bytes are 0xFF, that the return value is nonzero only when data lands, and that non-data records and malformed lines are handled.